The writer's temporary files are not yet dependable. A temporary file should go away however its scope is left: at its normal end, by an exception, or by an explicit discard. It should be removed only while it is still the writer's own file, so that something another program puts at that name is never deleted. After an exchange, the file that was moved out should be removed only while it still sits at the temporary name. On a termination signal or the out-of-memory exit, cleanup must not hang on a rename that is held up, and no new temporary files may be started once cleanup has begun.

Today this test file checks one thing: the out-of-memory exit removes the temporary files being written and reports that the run stopped. The signal paths are covered end to end elsewhere. Nothing here checks what happens to a temporary file on the ordinary paths out of its scope. Nothing checks whether removal can delete a file that is no longer ours, or whether the emergency remover can get stuck. Those are the promises I want the writer to keep, so they need tests that pin them down.

The core risk is removing by name. If I check a name's identity and then unlink it, another program can put its own file there between the two steps, and I delete its data. I want a single way to remove a file. It renames the file aside under a private suffix, compares the identity of what was moved against the identity I expect, and unlinks it only on a match. Anything else goes back to its name. The result has three values: removed, not mine, absent. I prefer this to comparing the open descriptor's identity with the name before unlinking, because that comparison leaves the same window open. Identity comes from the file stamp. The stamp now carries a single id instead of separate device and inode fields, and it is read afresh from the file system. So the test can take an id with the stamp call and pass it straight in.

The temporary file object should clean up in its destructor, so that an exception or a plain scope exit leaves nothing behind. An explicit discard should report the same three-way result. The object probably takes a slot in a fixed table that the emergency remover walks, so a slot must be freed every time. The test loops 200 times, cycling through scope end, a thrown exception and a discard. That is meant to be more creations than the table has places, and after each one the folder must be empty. If a slot leaked, creation would start failing partway through and the assertion on creation would fail.

Exchange placement is the subtle case. After swapping into the final name, the temporary name holds the old file, and the name should end in ".swap". The writer then records that the temporary now holds the old file's id. Discard must remove it only while that id is still there. The test runs the scenario twice. In the second run another program's file is renamed onto the swap name first; discard then has to answer not mine, leave that file with its contents, and leave the new data at the final name.

For the emergency remover, a thread creates a temporary file, enters the section that marks a rename in progress, and never leaves it. The remover is then called from the main thread. It should wait about a second at most, remove the other set's files, and return, leaving the held file in place. Afterwards, new creations must fail with ECANCELED. Because that refusal is process-wide and the held thread never ends, this test runs inside a death-test child and reports its result through the exit code, so nothing leaks into the other tests.

I need a scratch folder helper that creates a private directory and keeps a descriptor open to it. It should list entries sorted, write and read small files, and take ids, and it should clean up after itself. The header comment should say what the file now covers. The new includes (fcntl, sys/stat, algorithm, stdexcept, the files header) follow from that.